Clickable regions carry their kind as a plain integer. Any number, including one that matches no hit type, passes into the scene and the test helpers without complaint. Make a hit's kind typed end to end, so a wrong value is caught by the compiler rather than by a failed click.

Right now Hit stores its type as an int32_t. A comment says it is a HitType, and it defaults to 0. Builder::hit and Builder::button both take a plain int type. Button compares it against v.pressedType, then pushes it into s.hits. Because the parameter is just int, a caller can pass a parameter index or a raw literal where a hit type belongs and nothing objects. The HitType enum already exists with int32_t as its underlying type, so I can change Hit::type to HitType with Field as its default and make both Builder methods take HitType. Keeping a plain enum instead of switching to an enum class keeps the comparisons and streaming working as they do today.

The change spreads to the test helpers. hitOf, press, click, boxOf, the fill and outline lambdas, button, HitKey and the case tables all take or store int today and have to take HitType instead. Test code also needs a using for HitType. The comparison against v.pressedType should still compile, but its declared type still needs a look. The real check is a clean build, with the existing layout and editor tests still passing unchanged.